Measuring a CIS standard, or making the instrument profile from a standard's pattern, always fits with the Kα2 ratio each file states. When two standard files state different ratios, no calibration can be fitted from them. The user should be able to give one Kα2 ratio for every fit. The refusal should also tell them how to fix it.

Today measure_standard builds a PatternChoice with only how_to_choose set to kStandardScanChoice and passes it to read_file_width. So a fit takes whatever Kα2 ratio the file itself states. When rows_method_name sees that the fits took different ratios, common_alpha2_ratio fails, and the message tells the user to "measure them all with one." Nothing in the measuring path lets them do that.

I add an optional ratio parameter to measure_standard and copy it into choice.alpha2_ratio. In the header it defaults to empty, so existing callers keep the file's own ratio, or 0.5 when the file states none. The refusal message then points at the "Kα2 ratio" box and asks the user to add the patterns again. The bindings check the box value with alpha2_ratio_choice before measuring. A negative value means "as stated", and anything above 1 is refused. A test should pin down that a given ratio overrides the file's own, and that an empty one does not.